The tiled picture test only checks device pixel ratios of one and two. Users on displays scaled to 125% or 150% can see seams or mismatched pixels where tile edges fall between device pixels. We want the repaint check to cover fractional ratios too, so that every repainted area still matches the whole picture drawn in place.

The test AreasShowTheWholePicturesPixels paints a set of areas over a 400 by 150 picture: the full canvas, a single pixel, strips that cross the picture's edge, and an area at x 410 that lies entirely past it. It compares each against the whole picture drawn there, but only at ratios 1.0 and 2.0. At those ratios every logical tile edge lands on a whole device pixel, so rounding in the tiled drawing is never exercised. At 1.25 or 1.5, an edge such as 37 or 351 maps to a fractional device coordinate. That is where a gap, overlap or extra sliver past the picture's size could appear, and the current test would not catch it.

I am extending the ratio loop to include 1.25 and 1.5 rather than adding a separate test, because the same areas already probe awkward offsets. The SCOPED_TRACE already names the ratio, so a failure will identify which one broke. I am also updating the comment to say that fractional ratios are covered. If the drawing code rounds tile edges inconsistently, it probably needs fixing elsewhere so that these cases pass.